When TAG_LIST's copy assignment cannot get storage for the copy, it now purges the target and leaves it empty. The list silently loses every tag it held, even though the caller asked for no purge. A failed assignment should leave the target exactly as it was, with the same slots, count and positions. The fault-injection tests should accept only that outcome, and the header comment should say so.

Today operator= builds `copy` from a usable source, then calls purge() and installs `copy` whether or not copy_of succeeded. When storage runs out, the target ends up empty. The failure-injection harness encodes that: copied_or_left_empty counts any result with a header as wrong (-100) and accepts only a copy equal to the list or an empty `made`. I plan to return early from operator= when a source exists but its copy is null. A null source should still purge and assign null, because a source with no storage legitimately makes an empty target.

The harness then has to tell the two operations apart. The copy constructor still yields an empty list when storage fails, but assignment should leave `made` as it stood before. I'll generalise the helper to copied_or(s, otherwise) and compare against a VIEW. The copy-constructed copy passes an empty VIEW{}. The assignment case snapshots VIEW::of(s.made) before assigning, which matters because give_made_a_callback_array gives `made` real contents. The comment above acceptable_after_failure should narrow "a copy" to "a copy constructed without storage". The unit test should give the target two tags and keep its slot pointer. After a drained assignment it should check the pointer is unchanged, count is 2, find(6) is 1 and find(1) is -1, and that the source is untouched.